The same power-of-ten constants are defined over and over in the number code. The float parser keeps its own 64-bit powers of ten from 10^0 to 10^19 and its own exactly representable doubles from 1e0 to 1e22. The digit writer has a second copy of the integer powers, another parser has its own double table, and the JSON short-decimal path has a function-local copy. These copies can drift apart and make the code harder to check. I want each table defined once in the shared core header and used by every caller, with no change in behaviour.

At the moment this file has two file-local constexpr arrays. `pow10_u64` holds 10^0 through 10^19 as uint64_t. `read_digits` uses it to append a run of up to eight digits to `w`. `big_integer::multiply_pow10` uses it to scale by whole words of `word_digits` plus a remainder. `many_digits` uses it to fold each completed chunk and the final partial chunk into the big integer. `exact_powers` holds 1e0 through 1e22 and supports the one-operation path in `parts_to_double`, where `w` is at most 2^53 and `q` is within ±22. Other files hold the same numbers. The digit writer defines `pow10_u64_table`, another parser defines a 23-entry `exact_powers`, and `short_decimal_double` keeps a static `powers` array. Nothing here is broken. The need is to stop repeating these constants.

My plan is to put both tables in the core pow10 header, next to `pow10_table`, as inline constexpr arrays. Inline constexpr gives one definition across translation units, and every use stays a compile-time lookup. I will keep the name `pow10_u64_table` because the digit writer already uses it. That file can then keep its existing references through a using-declaration instead of redefining the table. The double table becomes `pow10_doubles[23]`. I considered computing the powers with a loop or a constexpr function. I rejected that because these are hot paths that want a plain indexed load, and a literal table is easier to compare against the values it replaces.

In this file the work is to delete both local arrays and switch the call sites to the shared names. Every call site indexes the same values as before, so results should match exactly. I still need to confirm how `pow10_u64_table` and `pow10_doubles` become visible here. This code probably sits in or under the `zvl` namespace and already includes the header for `pow10_table`, but I should check that rather than assume it. The JSON file needs the header included and its local array removed. The other parser drops its own `exact_powers` and reads `pow10_doubles` instead.

The index bounds are unchanged. `read_digits` indexes by a count of at most eight. `multiply_pow10` and the chunk folding index by `word_digits` or a smaller remainder, which stays inside the 20 integer entries provided `word_digits` is 19 or less. That should be confirmed where it is defined. The double lookups are guarded by `q >= -22 && q <= 22` and by the JSON scale check, so the index is at most 22 against 23 entries.

Tests should show that parsed values are bit-identical to before. They should cover the exact fast path at the edges: q of −22 and 22, and a mantissa of exactly 2^53 versus 2^53+1. They should also cover runs of exactly eight digits in `read_digits`, and long inputs that go through `many_digits`, with chunk counts that land exactly on `word_digits` and just short of it. For the JSON short-decimal path and the digit writer, round-trip checks across magnitudes are enough to confirm that the shared tables match the old ones.